The intent helpers read launcher rows by column names and type codes, but this header keeps its own copy of those names and codes. Other code, such as the program list JSON, spells the same names as bare literals. A renamed column could silently break custom-app and browser detection. The launcher column names and codes should be defined once and shared.

Today this header declares its own launcher constants: the column names itemType, iconPackage, iconResource, title, iconType and intent, and the type codes LR_ITEM_TYPE_SHORTCUT and LR_ICON_TYPE_BITMAP, both 1. IsCustomApp and GetBrowserType read rows through these. ProgramItem::ToJson writes "iconType", "iconPackage" and "iconResource" as plain strings. Nothing ties the copies together, so they can drift apart. I will drop the local LR_ constants and include LauncherRows.h, whose DB_COL_ and DB_ITEM_TYPE_/DB_ICON_TYPE_ definitions become the only source. I am not keeping the LR_ names as aliases, since that would just be a second set of names for readers to check.

The shared codes are probably 64-bit, so RowIntEquals has to take std::int64_t instead of int. It already compares against get<long long>(), so widening the parameter is consistent and narrows nothing. All uses of the LR_ names must move to DB_COL_ and DB_ prefixes, and ToJson should use Common::DB_COL_* keys. Any other uses of LR_ names in the project still need a check. Tests should confirm that IsCustomApp still accepts a shortcut row with a bitmap icon and rejects rows missing any of the six columns. They should also confirm that ToJson emits the same key strings as before.